The data calculator page measures its tab buttons' frame and padding itself, repeating logic the library already has for its own push buttons. Client code should use the library's measure, so both give the same answer and a style change needs fixing in one place only.

Today DataCalculatorPage::keepTextWhole builds a QStyleOptionButton from the tab, asks the style for SE_PushButtonContents and takes the difference from the option's rect. That is the room the style keeps around a push button's label. kivui::PushButtonChrome in the fit-size header already describes that same quantity, but the header says it is for inside the library only, and the function is not exported. So the page cannot link against it, and it keeps its own copy. I don't want a second helper for client programs. Instead I make PushButtonChrome public: I mark it LUMORA_EXPORT, include Core/LumoraGlobal.h for the macro, and reword the header comment to say this one function is meant for clients.

The page then includes Core/FitSize.h and drops its QStyleOptionButton include. It keeps the extra pixel for a glyph that reaches past its advance. A test should check that a tab's minimum width still equals the text advance plus one plus the chrome width, and that the page's minimum width is never below kPageWidth.